Two test files each build the same sample drive status with their own private copy of a helper. It is item 3 of 7 with fixed status codes, details and listing flags. The copies can drift apart, and the translation screenshots and the message-box layout tests must show the same status. The sample should be defined once and shared by both.

Today the window-language tests and the message-box tests each hold an identical SampleStatus() that fills a gui::DriveStatusFacts. The drive code is 522, profile 312, length 410, pulleys 522 and 621, three detail codes, AllSizesListed and LengthIsListed false, both diameters listed, and it is item 3 of 7. If one copy changes, the screenshots and the row-layout assertions would quietly describe different states. The shared test-support header already carries helpers such as ScreenshotFolder() in namespace torqa::testing. That is the natural home, so I make SampleStatus an inline function there rather than adding a new .cpp to the test build.

The header then needs gui/MessageBox.h for DriveStatusFacts. Inside torqa::testing, DriveRecord resolves without the torqa:: prefix. Both callers drop their local copies and call torqa::testing::SampleStatus(). The values must stay exactly as they are, because tests such as the wrapped-text row spacing, the Ctrl+C row separation and the expected beep of 48 probably depend on these codes. The existing tests passing unchanged is the check.